Text cells in .ods workbooks do not always read back as the text they show. A string cell that LibreOffice writes with several paragraphs, with a run of spaces stored as a space element, or with a comment attached comes back wrong: only part of the text arrives, the spaces collapse, or the comment text gets in. This breaks round trips of exported workbooks that someone has opened and saved in LibreOffice. Such cells should read exactly as they show, the same as the equivalent .xlsx inline string with preserved spaces and a line break.

The .ods reader corrects what liborcus gets wrong in table content. Today it does that only for truth values and for the text results of formulas. A plain string cell keeps whatever liborcus gives, and for a text of several paragraphs that is only the last paragraph. Space elements with a count also need expanding, tabs and line breaks need turning into their characters, and annotations and notes must be dropped, because their paragraphs are not part of the cell's text. I am widening the string branch to every string cell, not just those with a formula, and building the text with a paragraph walker. It adds a run of spaces for `text:s` using its `c` attribute, defaulting to one space and capping the count. It adds a tab for `text:tab` and a newline for `text:line-break`, skips `office:annotation` and `text:note`, and descends into any other element such as spans. The collection function's name should change to say "misreads" instead of "drops", since it now fixes cut-short cells too.

The cell-reading test already checks every kind of cell in both an .xlsx and an .ods built by hand, so I add row 21 to each. In the .xlsx it is an inline string with `xml:space="preserve"`, two spaces and a newline. In the .ods it is a cell written the way LibreOffice writes it: "a", a `text:s` with c="2", "b", a closing paragraph, an annotation holding "note", then a new paragraph with a single `text:s` and "c". Both must read as "a  b\n c" with numeric value 0. That pins down space counting, the default single space, the newline between paragraphs, and that the comment text stays out.